The thumbnail size, 176 by 144, is private to the file that implements SaveThumbnail, and the header only states it in a comment. Code elsewhere, such as the browser's thumbnails, needs the same size. It should come from one shared definition so the two cannot drift apart.

The implementation file keeps ThumbnailWidth and ThumbnailHeight as plain int constants in an anonymous namespace, so nothing outside that file can use them. The header's comment on SaveThumbnail spells out "176 x 144" as literal text. Any other place that wants the thumbnail size, probably the browser, would have to repeat the numbers, and a later change to one copy would silently miss the other. I am moving both constants into the header as constexpr int32_t and including cstdint for the type. I am not adding a getter function, because a compile-time constant is what callers that size widgets need. The comment will refer to the names instead of the digits.

I also have to delete the anonymous-namespace copies. Otherwise they sit beside the header's constants under the same names and make every use in that file ambiguous. Code in that file that passes the values to Qt calls expecting int needs no change, because int32_t normally converts to int without trouble. There is little to test beyond the build: a static check that the constants equal 176 and 144, and a check that a saved thumbnail comes out at exactly that size.